Backspace at the start of a line joins it to the line before, and that join has to try several ways of writing the moved line. With the line as it stands, its white space written otherwise, and its stray "<" or "&" escaped, the number of candidates multiplies. Today every candidate is built up front, even when the first one is kept. For a very long line this copies the whole line many times over, and for nothing. Backspace should write the other forms only when none of the first ones holds. It should also keep exactly the same result and caret as today, including when the caret's reading skipped the line's letters.

At present `BackspaceWays::LinesJoined` takes a `std::vector<Changes>` from `LineJoins` and appends every way to `ways_`. `Ways()` returns that vector, and `TryInTurn` walks it in order. For each way it climbs the mending ladder through `Attempts`, and it stops at the first way that shows as meant. So a join's alternatives, which are the white space written otherwise (`WhiteSpaceAs`) and the stray-markup-escaped copies, are all materialised before the first way is tried. Each of them carries its own copy of the moved line. For a line of many thousands of words, that is a lot of string building that is usually thrown away.

The join code elsewhere is changing `LineJoins` to return a `JoinWays`. It has `first`, the ways with the line as it stands, and `rest`, a `std::function` that builds the remaining ways only when called. My side has to keep the trying order identical while calling `rest` only when it is reached. The order has to stay the same because the ways that follow the join in `ways_`, such as the repeated-character way from `RepeatedCharacterTaken`, were tried after all of the join's ways. Simply appending `first` and trying `rest` at the very end would change which way wins.

So I record where the rest belongs. In `LinesJoined` I push `first` into `ways_`, and if the join has a rest and none was taken yet, I store it with `joinRestAt_` set to the index right after those ways. `Ways()` then returns a small `InTurn` holding the ways, that index (`SIZE_MAX` when there is none) and the rest. `TryInTurn` loops `i` from 0 up to and including `ways.size()`. At `i == restAt` it calls `rest()` and tries each of its ways until one is done, and then it tries `ways[i]` if `i` is in range. The loop runs up to and including `ways.size()` so that a rest placed after the last way is still reached. I keep only the first join's rest. `LinesJoined` is probably reached once per backspace, and the `!joinRest_` guard keeps a second call from overwriting the position. I pull the per-way climb into a lambda so that both paths share it.

A few edge cases need care. If the join has no rest, `restAt` stays `SIZE_MAX` and never matches. If `first` is empty, the rest sits at the index where the join's ways would have started. Once `attempts.Done()` is true, the loop condition and the inner breaks stop everything, so a kept first way never calls `rest()`. The file gains `<functional>` and `<cstdint>` for `std::function` and `SIZE_MAX`.

The test that matters compares a reading that keeps the long line whole with one whose letters are skipped. It covers plain paragraphs, joins into raw text (`xmp`), `pre`, an unclosed `p`, and lines containing a stray cell or a `textarea`. It should check that both readings write the same body and leave the caret in the same place. It should also check whether letters were skipped in each case as expected, so the lazy rest is proven to give the same outcome as the eager list.